The sign-in benchmark only works on a data directory whose tables it can write directly. It adds its own operator to the tables. It should also run on a desk's directory, where the tables are reached through the server's functions and the operator is already there. That way the benchmarks can cover that setup too.

Today bench_signin sets the data directory and then calls AddOperator(dir) unconditionally. That call writes an operator row with its own hashed password into the personnel table and returns the stored hash, which the timed password check uses later. On a desk's directory the workstation role may only call the server's functions, so that insert cannot work. The operator is also added there already, by MakeDeskDirectory, with kBenchOperator and kBenchPassword. I branch on SignInNeeded(dir): where sign-in is needed I just hash kPassword locally with HashPassword and use that as the stored value. This fits because the server performs the real check, and the benchmark only times the check itself.

To keep one password for both setups, kPassword now takes kBenchPassword from BenchServerData.h instead of its own literal. That needs the BenchServerData.h include. I should still check whether the later sign-in steps in main need SignInWhereNeeded as well. A run on both a plain directory and a desk directory should confirm the benchmark completes on each.